After a printer stop, a card job waits for the printer in its own way, apart from the job's other printer waits: it reports the offline state and message differently and does not read the status in the job's language. It should wait and report as those other waits do, and resent sides should be handled exactly like first sends.

Today CardJob::WaitForPrinter polls PrintJobStatus in its own loop. It accepts a warning severity using DescribeResult(r, false), so the job's Korean setting is ignored. When r < 0 it sets an "offline-report" reason and its own "switched on" message. JobSteps already has WaitForPrinter for an offline or busy printer. So I am adding JobSteps::WaitUntilFixed. It loops on JobStatus through that existing wait, treats 0 or a warning (using m_korean) as fixed, returns false when canceled or when the wait gives up, and otherwise sleeps pace::kWaitForPrinter. GoOn and WaitForResume call it, and CardJob's copy goes away, along with the LinkTimings include.

SendSide and Replay repeat the same steps: call Side, mark m_lost on an unhealthy link, then check LastSendResult. I am moving these into Send, which returns -1 to go on and otherwise the exit status, 1 when the side did not reach the printer. Send also clears the host failure before each side, so an earlier failure probably no longer reads as a lost link. SendSide keeps its meaning. A negative status returns true. A send error with no lost link calls Fail. Everything else goes to GoOn, which handles a lost link there. Tests should cover three cases. First, a ribbon-near-end warning after a stop lets the job continue. Second, cancelling during the wait ends it. Third, a link lost during replay sets m_lost and goes back to GoOn instead of failing the job.